The import benchmarks only measure version-6 s2k text. SAP2000 table text can also be imported, but nothing tells us how fast a large table file imports, or whether it keeps pace with version-6 text for the same building. I'd like a benchmark that imports the same building once as table text of about a million rows and once as version-6 text. It should use the import path the commands use and report the same size-based rates as the others, so a slow table import shows up.

Right now the benchmark file times ImportS2k, TextLines::FromText, and loading plus importing a file. All of them use BuildingText(), which is version-6 text sized by line count. The generator header gains GenerateBuildingTables, which writes the same building as v24 table text with labels in the same order. It also gains BuildingWithAtLeastTableRows for sizing by table rows. So I can build one building, write it out both ways, and compare the two imports directly.

I size the building by table rows, not by lines. Table text has headings and blank lines, so sizing by lines would compare different buildings. I keep that size in a function-local static so both arguments share it. I time ImportModelText, not ImportS2k, because the commands go through it and it is the call that handles both formats. It probably detects the format itself, but that needs a check. I split the text into TextLines outside the timed loop, so only the import is measured. To stop the compiler dropping the import, I pass the joint count to DoNotOptimize. Each run gets a label, "table text" or "version-6 text", and its rates come from ReportSize with the text and its line count.

The argument is 1 for tables and 0 for version-6, with tables listed first. The two models differ only in element kinds: sections from tables are elastic. That's why the header comment claims only the same time class, not equal times. This needs the convert/ModelFile.h include and a note in the header comment. A separate correctness test, if we add one, should check that both texts import to the same joint count.